When another program's dial-up call is adopted and then hung up, the dialer tells no one that the call ended. A user interface waiting on the dialer never learns the line dropped. Hanging up an adopted call should report a single disconnect, just as it does for the dialer's own calls.

The test OtherProgramsCall adopts a call that another program started. It hangs up, then waits for the helper to exit and for EntryName() to clear. It also checks that the line never received CONNECT, that the dialer is not online, and that the chat process behind chatPid has exited. It counts signals other than the expected ones in `others` and currently expects none. So tearing down an adopted call emits nothing. Anyone who listens for the end of a call gets no notice and cannot update its state.

The hang-up path for adopted calls should emit the same Disconnect the dialer sends for its own calls, and it should do so once. A repeated emission, or one that comes with an error signal, would be wrong. I need to look at the teardown code and find where adopted calls skip the notification. The test should count exactly one extra signal, which is the Disconnect. Every other check stays as it is: no error, not online, the selected entry restored, and the chat process gone.